The whitespace-suppression step in reporting builds its own hash sets of every stop_id and every trip_id, just to check whether an identifier named in a finding is declared. The agency breakdown already indexes those same ids in its resolver. On large feeds this duplicates work and memory for the two biggest id columns. Suppression should answer "is this id declared, or the trimmed form of a declared one?" from the resolver's indexes, which are built once and shared, with unchanged results.

Today IdSets hands callers a raw Set pointer through declared() and padded_trimmed(). The set for a column is filled lazily on the first lookup. For kStop it reserves and inserts every stop_id, and for kTrip every trip_id. The AgencyResolver already holds an IdIndex of stop owners and a trips() index keyed by trip_id, which is now filled in shards side by side. So the stop and trip sets copy what the resolver has. I want IdSets to hold a reference to the resolver and leave those slots empty in fill. The accessors then can't keep returning a Set pointer, because for stops and trips there is no set. I'll replace them with two questions: declares(column, id) and trims_to(column, trimmed). For stop and trip columns these are answered by the resolver's indexes, and for everything else by the lazily built sets through declared_slot and a new padded_trimmed_slot. I'm relying on the IdIndex lookup also finding an id through its trimmed forms, and found_trimmed leans on that. That index behaviour needs a look to confirm. The stop owners hold only non-empty ids, so declares is specified for a non-empty id.

SuppressionInput has to carry the resolver, built over the same records, and every caller that constructs IdSets or SuppressionInput must pass it. Tests should pin down that suppression decisions for padded, trimmed, absent and duplicate stop and trip ids match the old set-based answers. They should also cover columns with no set, which must return false.